The program can open and save its own chord-chart documents, but it has no way to exchange charts with ChordPro songs. Users who keep their songs as ChordPro files have to re-enter every chord by hand to get a chart, and cannot hand a chart back as a song. The File menu should be able to start a new chart from the chords a ChordPro song uses, and to export the current chart as a ChordPro song. When a song holds things the chart cannot keep, the user should be told what was dropped and where.

Documents already handles New, Open, Save and Save As. It borrows the shared FileDialog through BorrowedFileDialog, starts it in recentFolder() and calls rememberFolderOf on the chosen path. It shows file errors through showChartMessage, which picks an information or critical icon from the ChartMessage kind. The reading and writing of songs is probably in platform/ChordProFiles.h, through readSongForChart and writeChartAsSong. It has no way to reach the user from the GUI yet, so the work here is wiring those functions into the document flow.

The import and the export both need a file dialog with a ChordPro filter. They differ only in flags and in how the name is filled in, so I put them in one private chooseSongFile(bool save) that returns an empty optional on cancel. I keep it apart from ChooseSaveFile because that one sets up the document's own extension and, I expect, sets the document's path. An exported song must not become the document's file, or a later Save would write a .gcc to a .cho path. For save, the suggested name is the document title's completeBaseName with ".cho", and OverwritePrompt is set. For open, FileMustExist is set and the name is cleared.

The import first runs AskSaveChanges, because it replaces the document. It shows the hourglass while reading. If the song is refused, I show the refusal with any warnings appended and leave the current document untouched. Otherwise I make an Untitled document, load the entries into chordList_, and mark it changed so closing prompts a save. Warnings tell the user what was lost, but a song full of oddities could produce a huge message box. So the listed helper caps the list at LongestList, 20 lines, and adds "... and N more." The export refuses an empty chart with an exclamation before any dialog opens, since an empty song is pointless. It reports a write failure through showChartMessage.

Elsewhere, the header needs the two public commands and the private chooser. MainWindow gets FileNewFromChordProSong and FileExportChordProSong. Both follow the existing pattern of clearing the toolbar highlight, disabling the chord windows and refocusing afterwards. Only the import silences notes, because it replaces the chart. The File menu gains "New from C&hordPro Song..." after New and an "&Export" submenu holding "&ChordPro Song...". Both go into documentCommands_ so they stay disabled until a document exists. The command line gets matching ChordPro options, handled before the application object exists like the chord naming.

The existing file-menu test lists the items by position, so its expected list needs the new entries. Its Save As lookup should go by label rather than index, so reordering does not break it. New tests should check three things: that cancelling either dialog leaves the document unchanged, that a refused song keeps the old document, and that importing produces an untitled, changed chart holding the song's chords. The warning cap should show exactly 20 lines plus the "more" count when there are more than 20, and no count at exactly 20. Exporting an empty chart should show the message and open no dialog.